The form needs to work out which rider benefit texts belong on a proposal, and today it cannot. The package's ADD, CAB and AMR texts should step aside when the client has also chosen the matching general rider. The waiver and hospital-cost texts should follow the variant picked, for example hospital cost with social insurance. With only package riders chosen, the package texts, including the package ADD, should appear on their own. The printed benefit section depends on this.

The pipeline tests already check that plan lines of riders appear in item order and that blank benefit rows are counted in tbRiderBenefit. Nothing yet gives the form's list of benefit text codes. That choice depends on the selected general riders, the package riders, and their variants. One case is whether the hospital-cost rider 105 is ticked with chkPA_HMCSocialInsurance on. So I want a function that takes the form and returns the ordered codes. I plan to put it in a rider benefit texts unit, with the store-row helpers it probably needs in their own header. That way the pipeline can consume it and tests can call it directly.

The core rule is about overlap. When a general rider duplicates a package cover, such as general rider 2 against package 102 (CAB), the package text gives way. In the first scenario the expected codes are CAB, PA_HDB and PA_HMC03. The package CAB text is gone in favour of the general CAB. Rider 104 yields PA_HDB. Rider 105 with social insurance yields PA_HMC03. In the second scenario there is no general rider, so package 101 keeps PA_ADD. Rider 105 without the checkbox maps to PA_HMB03, so the variant has to decide the code.

I need to check completeness with IsPARiderComplete, so that half-filled riders are not counted. The test asserts this for riders 102 and 105 before comparing codes. It also pins the exact order of the codes. Between the two scenarios it calls closeAllWindows, so no state leaks from the first into the second.